The `tdr` command can only write its result as a table on stdout or as a .csv through `--output`. Asking for a .png is refused with a message pointing to .csv. Users want a picture of the impulse straight from the command line, as a .png or .svg, to match what the window can save. It should show where the strongest reflection is, in metres. Other extensions, such as .jpg, should still be refused with a message listing what is accepted.

Today the `--output` check on `tdr` accepts only a .csv and rejects anything else with "--output wants a .csv file". The refusal test pins this with a "picture" row: t.png gives exit 2 and ".csv". The window already paints pictures to PNG or SVG bytes and writes them whole. The plan is to reuse that path for tdr rather than add a second encoder. I will split the raster-or-SVG part into a general painting helper and the write-whole-or-explain step into a shared function, and the window's save will use that function too. The option check will also accept .png and .svg, case-insensitively, so the refusal text becomes ".csv, .png or .svg".

In this test, the "picture" refusal row becomes "not a picture": t.jpg is still exit 2, and the message must name ".png". A new check after the csv comparison runs tdr into x.png and x.svg with the same settings and arguments, and expects exit 0 each time. The SVG is text, so I can require it to contain the strongest peak's distance printed as "%.2f m". That checks the peak labelling without pixel matching. The PNG has to load as an image, with width at least 600 and height above 420. That is only a sanity bound, since the exact layout is not fixed yet. The parse test elsewhere needs the same .jpg update.